The barcode encoding code and its tests still have many single-statement if, else, while and for bodies written without braces. The rest of the project has moved to the rule that every control-flow body is braced. These unbraced bodies are a style violation. They are also easy to break: adding a second statement under an unbraced if or loop silently changes the logic. Please bring the encoder, the Code 39 helpers and the related tests into line so that every such body is braced. The barcodes produced and the test results must stay exactly the same.

In this encoder file several loops and conditionals carry a single-statement body with no braces. These are the run-length loop in ModulesToPattern and the two trimming loops in Trimmed. They also include the check-digit conditions in EncodeFixedLengthType and WithInterleavedCheckDigit, and the Interleaved 2 of 5 check-digit branch in EncodeDigitType. EncodeBarcode has the most: the btEan8Or13 resolution, the out-of-range type guard, and the if/else that dispatches between EncodeDigitType and EncodeTextType. None of this is wrong today. The problem is purely structural: a later edit that adds a line under one of these bodies would fall outside the condition without any warning.

My plan is to wrap each body in braces and leave every condition, bound and statement exactly as it is. For the if/else in EncodeBarcode I will use the "} else {" form so both arms are braced together. I will not fold these into ternaries or restructure the loops. For example, the run counting in ModulesToPattern could be rewritten with a standard algorithm, but that would turn a mechanical cleanup into a behavioural change that needs its own review. The goal here is a change whose correctness can be checked by eye: same tokens, plus braces.

The same pattern shows up next door, so I will cover it in the same pass. In the Code 39 code, Code39Value's range check, the filter in Code39FullAsciiText, the skip-invalid `continue` and the check-digit append in EncodeCode39 all need braces. The test files need it too: the loops in the barcode list tests and in the bad-input tests, including the nested pixel scan, which needs braces at both levels. Other encoders in the project probably have the same habit and still need a look. A formatter or linter rule that enforces braces would stop this from coming back, but configuring that is separate work.

The edge cases are about placement, not logic. With nested unbraced loops, each closing brace has to land where the original indentation implies. In DrawBarcode's call inside the type loop, the argument list continues onto a second line, and that continuation must stay inside the new braces. In EncodeBarcode the early `return symbol` for an invalid type must remain guarded only by the range check and must not pick up the symbol.type assignment after it.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. They cover the digit-type count, the ordering of bar widths, the rotation check showing that angle 0 and 720 produce identical polygons, and the huge-input canvas run drawing something black. All of them should keep passing unchanged, and that is the confirmation that this is a pure formatting change.